Opening a reader for each of hundreds of part files during an evaluation is slow. Every reader allocates fresh read-ahead blocks, so the kernel faults in and clears about three megabytes per file. Readers that end should leave their blocks for the next readers to use, and the records read must stay correct.

Right now each RecordFileReader allocates its blocks with make_unique_for_overwrite, at blockRecords_ times recordSize_ bytes. That is one block for a short range and kBlocks otherwise, and they are freed when the reader is destroyed. I want a small process-wide pool, guarded by a mutex and capped at a few blocks, that takes and gives back whole blocks. Reuse only works if whole blocks all have one size. So I record blockBytes_: kBlockBytes unless the range fits one block or a single record's block needs more. The destructor gives back current_ and the blocks in filled_ and empty_ only when blockBytes_ equals kBlockBytes, and only after the reading thread has joined.

The pool hands back memory that still holds stale records, so a test should pin that down. It should drop a reader early, while read-ahead is still running, then open a new reader at record 3990 and check that all 3010 remaining records come out in order and none come from the old blocks.